Controlled single-target gates whose lowest control sits below the target run slowly. The controls cut the pairs into short runs, and each run is walked with a length learnt at run time. With states in cache, a CX controlled by qubit 1 takes 6.4 times a far CX's time, by qubit 2 3.5 times, and by qubit 4 twice. Short runs, up to a modest length, should be handled as efficiently as the fixed-size blocks of low targets already are. Where the runs allow it, they should also avoid straddling 64-byte lines, so these common gates stop paying a large per-run overhead.

Today `block_pairs` handles blocks of `half >= C` pairs with a local lambda. The lambda takes a compile-time line offset `at0`, works out `at1` from it, and calls `lined_pairs<half, at0, at1>` on every block. Around it sits a switch on `p % 64`, taken only when `QUORVEX_LANE_BYTES > 16` and `half >= 4 * C`. It maps offsets 16, 32 and 48 to constants and falls back to 0. The comment beside it explains why halves of fewer than four vectors are left to cross lines: for them, the narrower end vectors cost more than the crossings they save. That choice is tied to the block loop, but nothing in it is specific to blocks.

The new work is a fixed-length path in `single_target_loop` for runs cut by controls below the target. There the run length is one of 2, 4, 8 or 16, capped by `kShortRunMax`, and it becomes a template constant. Those runs also all start as far past a line as the first one, so they need exactly the same dispatch from a runtime offset to a compile-time one. I could copy the switch, but then the four-vector threshold and its measured rationale would live in two places and could drift apart. Instead I'm lifting it into `at_line_offset<Len>(p, body)`. It takes the half length as a template argument, keeps the `QUORVEX_LANE_BYTES > 16 && half >= 4 * C` condition, now written as `Len >= 4 * Packed<F>::C`, and carries the comment with it. `block_pairs` then just returns `at_line_offset<half>(p, ...)`, with the same block lambda inlined as the body. Its behaviour does not change, and the helper is `always_inline` so the extra call should cost nothing.

There are edge cases to watch. Offsets that are not 16, 32 or 48 must still get `at = 0`, meaning lined_pairs takes full vectors whatever the start. The helper's comment has to cover both block and run callers: halves that start alike because they sit a whole number of lines apart. For runs of 2 pairs of float, `Len` falls below `4 * C`, so the body is only ever instantiated with 0. At the run call site I pass `at0` for both halves, which fits only if a run of a line or more spans whole lines. The run caller states that, and I should check it. The helper must stay declared before both users, probably in this header.

For tests, I want gate results from `block_pairs` that match before and after across targets and alignments. For controls on qubits 1 to 4, the fixed-run path should give the same amplitudes as the generic path. That should include states whose start is offset by 16, 32 and 48 bytes. It should also cover a partial run, where `len != R` and `contiguous_pairs` takes over.